Several test and source files no longer match the project's clang-format style, this one included: the tests for the long-term local key, the pinned peer list and the pairing throttle. Running the formatter over the tree rewrites them, so every later change to these files picks up unrelated whitespace and wrapping noise that buries the real edits in review. I want these files left exactly as the formatter would write them. Nothing the tests check should change.

The test file checks a few things. It checks that a local key is made once, kept private and signs. It checks that names which look the same count as one name in the peer pins. It checks that a damaged peer list is set aside with its good entries kept. It checks that parallel pairing attempts past the free ones run one at a time. The logic is fine, but the layout is not what the formatter produces. The `<sys/stat.h>` include sits after the Qt includes in the same block. `ModeOf` declares `struct stat info{};` without the space the formatter puts before the braces. The fingerprint check builds a `QRegularExpression`, matches and calls `hasMatch` all on one very long line. Two rows of the damaged-list table also run past the column limit. The trailing comments in the look-alike names table are padded to a column that no longer lines up with the longest row. In the throttle test, the comment on the `EXPECT_GT` line does not line up with the comment on the `EXPECT_TRUE(throttle.Finish(...))` line just below it.

The cause is only layout: these lines are not laid out as the formatter would write them. Hand-fixing a line or two would leave the file to drift again. So I run the project's clang-format configuration over the file and accept its output as it is, rather than reflowing things by taste. The same pass applies to the other files that have drifted. These are the application-level sharing tests, the pairing and security tests, and the peer pins source, where the aside message ternary and the JSON save loop go over the limit. Doing them together keeps it to one formatting-only change and not a trickle of them.

The include order is the one spot that looks odd at first. Moving `<sys/stat.h>` ahead of `<QDir>` is not alphabetical. Probably the include categories rank C-style `.h` system headers above other angle-bracket includes within a block, the way Google-derived styles do. That fits the other test file, where `<cstdio>` stays after the Qt headers while the Qt ones get sorted among themselves. I keep whatever the configuration says and do not tune the rules to fit the old order.

Some edge cases need care because the content has to stay byte-for-byte the same. The look-alike names table holds `\u200B`, `\u00AD`, Cyrillic and Greek escapes and a full-width B followed by a trailing space. Reflowing must touch only the whitespace between the entries and their comments, never the string literals. The raw JSON strings in the damaged-list cases have to stay intact too, with only the `true` moved to its own continuation line. The regex pattern in the fingerprint check keeps its exact text and only breaks at the `.match` and `.hasMatch` calls. Comments keep their wording and only get realigned. That includes the shorter padding on the "no visible name" row, which stands apart from the rows above it.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests have to build and pass exactly as before. That shows the string literals, expectations and table rows came through unchanged. The other check is that clang-format in dry-run mode reports nothing for these files afterwards.

After this, keeping the files clean is a matter of running the formatter before each change. A formatting check in the build or review step would probably stop the drift from coming back, but that is a separate decision and this change does not make it.